Several pages (category rank, competitor, refund, group order, and others) each repeat the same few lines to build a fixed-width left control column beside a stretching results view. The copies have already drifted in order and width. The page layout should be defined in one shared place so that all pages build it the same way and it stays consistent.

In CategoryRankPage::BuildControls the page builds its layout by hand. It creates a QHBoxLayout on `this`, wraps the `left` layout in a QWidget, fixes that widget's width at 280, and adds the panel followed by `m_grid` with stretch 1. CompetitorPage, RefundPage and GroupOrderPage repeat the same thing with widths of 230, 260 and 250. Only the width and the results widget differ. I'm moving this into a shared frame/PageLayout header with a PlaceBesideResults(page, leftLayout, width, results) helper, and each page calls it in one line.

A few pages, such as KeywordRankPage and ParcelPage, need the panel widget itself because they put it into their own body or right layouts. For those I'm also exposing FixedColumn(layout, width, parent), and PlaceBesideResults should probably build on it. One thing to watch is parenting. The panel has to stay parented to the page, and the QHBoxLayout has to be installed on the page exactly as before, or the pages will render differently. A test should pin down that the left panel has the given fixed width, comes first in the row, and that the results widget gets stretch 1.